The tracer window's exports and printing are fragile. Choosing a FIFO or device as the target for a CSV, VCD or picture export can leave the window stuck. A failed write only says "Cannot write", with no reason. A failed or cancelled print to PDF can leave a half-written file where a good one used to be. Temporary files left beside a target by writers that died are never cleaned up. Failures show as plain messages rather than warnings. Large trace files also fill the trace list slowly.

Exports and PDF printing should refuse targets they cannot handle and say why. They should give the cause of any write failure and leave an existing file untouched unless the new one is complete.

Today ExportCsv, ExportVcd and ExportPicture each first ask RefusedOverTrace whether the path is the trace file being shown, then hand the text to platform::WriteFileAtomically. On failure they report "Cannot write " plus the path. That guard catches only one bad target. A FIFO or character device passes it, and the open or the writes on such a target could block the window's thread. So I am widening the check into RefusedTarget. It keeps the trace-file refusal with its existing message, then refuses any path for which SpecialFileKind reports a kind. The message names that kind and points to the command-line tracer --csv or --vcd, which writes into a FIFO or device. When the path passes both checks, it clears out temporaries left beside it by earlier writers that died, so they do not pile up. I am updating the header comment to match.

The bare "Cannot write" message gives no reason, so the three exports will use platform::WriteFailureText(path). I expect it to carry the cause, though I still need to check what it adds. ExportPicture currently folds a failed QPainter render and a failed write into one message. I am splitting them: "Cannot draw the picture" for the first and the write-failure text for the second, because the two have different causes. closeEvent already reports a registry write failure. It should go through Message too, and Message should call ShowWarning instead of ShowMessage, since everything it reports is a failure.

Print is the larger piece. When the session prints to a PDF file, that file is written by the printer directly. An aborted or failed document leaves it truncated, and nothing stops it from landing on the trace file shown or on a FIFO. I will treat the PDF path the way an export treats its target. If session->PdfFile() is non-empty, I run RefusedTarget on it and open a platform::FileReplacement on it. Then I rebuild the session with the same printer name but the replacement's temporary path. The real file is swapped in only after the painter has ended and pdf.Commit() succeeds. The order matters here. The PDF's tail is written when the painter ends, so I call painter->end() after EndDocument and reset the session before Commit, so the writer has let go of the temporary file. On the abort path I also reset the session before the message, so the temporary is released. I expect the replacement to drop it on destruction, but that needs a look.

There are edge cases in Print. BeginDocument can return no painter. The old code simply skipped drawing and fell through to "Printing failed". Now I report it directly: the session's NotStartedReason when printing to a printer, or "Cannot write" with the PDF path. An Open that succeeds but yields an empty TemporaryPath is treated as a write failure, so the real file is never handed to the printer. The session pointer stops being const because it gets replaced.

FillList creates each QTreeWidgetItem with list_ as its parent, so every item costs the tree and its view a round of updates. With many traces that adds up. I will create the items without a parent, collect them in a reserved QList, and add them at once with addTopLevelItems. The filling_ flag stays set around the whole thing, so the check-state signals are still ignored while filling. The order and contents of the items do not change.

Tests should cover the following. Exporting to a FIFO is refused with a message and never opens it. Exporting over the shown trace file is still refused. A stale temporary beside the target is gone after an export. A failed write reports the cause. A cancelled or failed PDF print leaves an existing PDF byte-for-byte intact, and a successful one replaces it. The list holds the same items in the same order as before.